Some lines in the upgrade form code run past the project's line-length limit. Two examples are the call that sets the upgrade-state caption and the call that reloads the upgrade list into the builder. They should be wrapped to the same style the other sources use, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, ShowUpgradeState sets P_UpgradeState's caption from UpgradeStateText, passing the environment and the chosen upgrade, all on one long line. F_lstok_Click calls ReloadUpgradeListIntoBuilder with five arguments, also on one line. Both lines are far longer than their neighbours. The related sources, meaning the ReloadUpgradeListIntoBuilder declaration and definition and the transfer code, are being rewrapped at the same time. Their continuation indentation is being normalised too, so this file should get the same treatment and the whole project looks as if one formatter pass produced it.

I'll break the caption call after the opening parenthesis with a single extra indent. I'll break the reload call after its fourth argument and align the last argument under the first, as the new declaration does. Nothing in the logic moves: the BuilderMode early return, the ListPath assignment and the argument order all stay as they are. For testing, a build plus the existing behaviour tests is enough, and a run of the formatter should then report no further changes.